Our transceiver configurator carries baggage that makes its core awkward to use. Text-to-number and text-to-IP conversions report a bad value by throwing, so every caller, including tests and non-window code, has to catch. The write-frame helper still takes a "zero as ten" switch and a command byte that nobody varies. The main window also keeps a wait that runs the event loop in slices. I want conversions to report failure as an ordinary result, frame queuing to take just an address and a data byte, and that wait gone. The window must still show the same error message and stop.

Right now ipFromText, portValue and serialNumberValue signal bad input by throwing ConversionError, and fillImage lets that exception escape. The window's guarded wrapper catches it and shows the message, which is why the main-window tests call ipFromText inside guarded and expect the prompt, a false result, and the rest of the lambda skipped. Every other caller has to know about the exception too. The write tests wrap fillImage in a try/catch and compare e.text(). The conversion-limit tests use QVERIFY_THROWS_EXCEPTION.

I'll make the conversions return std::optional. ipFromText gives an optional address. portValue takes an optional QString* that receives the message, such as "'12a' is not a valid integer value". fillImage returns an optional WriteRefusal, with a NotANumber kind carrying the same "'' is not a valid integer value" text. That matches the WriteRefusal that prepareWrite already returns for its checks, so one write path reports failures one way, not two.

The window still needs a stop-on-bad-input form so its handlers stay short. I'll add a small addressOrStop helper that converts, or stops the guarded block with the message when the text is not an address. The main-window tests switch to it. The error case must still show the expected title and text, return false from guarded, and never reach the end of the lambda. The good case must still give 0x0301A8C0 for 192.168.1.3. Test helpers that build configs from literal addresses just dereference the optional. Those literals are valid, so an empty result there would be a bug in the test data.

queueWriteFrame and makeWriteFrame lose the zeroAsTen flag and the command argument. Every call I can see, apart from the "zero as ten" and "ten only for zero" rows, passes false together with 0x3B or kWriteCommand. The "zero as ten" and "ten only for zero" rows only exercised the unused branch, so they go. What remains must still pin the exact bytes: 3B00000032F6 for address 0 and data 0, and 3B286E056511 for 0x6E28 with data 5. It must also pin a valid CRC and frame address. The exit test queues a frame with the short form and still checks that a confirmed exit empties the send list.

pumpEvents is the wait that returned at once after a confirmed exit and otherwise ran timers in 10 ms slices. I'll remove it along with its three tests. Whatever still called it, probably the send or link code, needs a look so it waits through normal signals and timers instead. The file's header comment drops the mention of it.

Beyond the tests, I need a new one that loads a file, saves it again, and checks that the window writes what it shows, not the file it loaded. It should cover rows in table order and settings bytes taken from the controls. That proves the frame and conversion changes did not alter the image the window produces. Partial filling also stays pinned: after the bad local address, the earlier address bytes are in the image and the following ones are still zero.